The unused-source page lays its names out in three columns, but the column width is worked out once, when the list is filled. If the window has not been laid out yet, or the user later resizes it, the columns stay at the wrong width. The columns should always span a third of the list's current width.

The main form's tests also leave gaps. They should confirm that opening a project fills the unused-source list, and that Save Images is enabled when an image is new. They should also confirm that the Open dialog rejects a non-.dpr file with a message, asks again, and opens a real project.

Right now `FillUnusedSourceList` adds the names from `workspace_.Model.UnusedSources`. Then it sets the grid size from the viewport's width divided by three, with a floor of 40, and a row height one font line plus 2. The list flows top to bottom, so the names run down the first column and then the next. The trouble is timing. The width is read only when the list is filled, which can happen before the page has its real geometry. Nothing recomputes it when the list is resized afterwards, so the columns can be too narrow or too wide for the rest of the session.

The cleanest fix is to recompute the grid whenever the list itself changes size. One option is a resize handler on the main form, but the form's size is not the list's viewport size, and tabs and splitters come in between. Another is an event filter installed on the list. I would rather make a small `QListWidget` subclass, `ThreeColumnList`, that overrides `resizeEvent`. It calls the base class first so the viewport is current, then sets the grid from the viewport width with the same 40 floor and row height. That keeps the layout rule next to the widget it governs. `BuildUnusedSourcePage` creates this class instead of a plain list. The grid code can then leave `FillUnusedSourceList`, because filling no longer has anything to do with column width.

For edge cases, a zero or tiny viewport still gets 40-pixel columns because of the floor. Filling the list while it is hidden does no harm, since the first real resize sets the grid. The object name `UnusedSourceListBox` stays the same, so lookups by name keep working.

On the test side, the opening test should check that `UnusedSourceListBox` holds exactly one item after opening the demo. That item's text should equal the first entry of `Model.UnusedSources`. The closing test pushes a new image, and it should call `EnableProjectCommands` and assert that `SaveImagesItem` is enabled. That ties the enablement to the presence of a new image.

The larger new test covers the Open dialog's retry loop. With the modal-closer helper, I hook the first showing of the modal. I check that it is a `QFileDialog` titled "Open Project" with default suffix "dpr", then type the path into its `fileNameEdit` line edit. I type it rather than selecting a file because the dialog keeps its previous selection between showings. Then I accept it through `QDialog::accept`, because `QFileDialog::accept` runs its own check on the chosen file and could get in the way. The first choice is `MainUnit.pas` from a copy of the demo project. Inside that hook I arm a second one that rejects the next showing, which should be the re-asked dialog.

That test should pin down three things. The prompter records exactly "You must enter a Delphi Project File .dpr". After the cancel, `Model.ProjectFile` is still empty. And a second `OpenItemClick`, choosing the copied .dpr, sets `ProjectFile` to that path. The test file will need includes for `QFileDialog`, `QLineEdit`, `QListWidget` and the modal-closer support header.